The picker dialog shows at most five columns of items. Longer lists, such as the 107 DCS codes, hide their later columns behind a horizontal scroll. Column width also comes from one fixed sample string rather than the actual items. Every column should be visible at once, each wide enough for its widest item, so nothing is out of sight.

Right now PickerDialog works out rows as the smaller of 12 and the item count, and columns as the ceiling of items over rows. It then caps the minimum width at five columns and sizes each cell from the larger of picker.columnWidth and the advance of "-: MDC-1200" plus 12. A 107-code DCS list needs 9 columns, so four of them end up past the edge. The layout arithmetic lives in the Qt dialog, where it can't be tested. I'll move it into a pure function next to Picker. It takes the widest measured item and a row limit that defaults to 12, and returns rows, columns and column width, with a Width() helper. The dialog measures each item plus 8 px and calls it.

The dialog then sizes the list to the full width plus its frame and turns both scroll bars off. Edge cases: an empty list must still give at least one row and one column, and a maxRows below 1 has to be clamped. Tests should pin the DCS, CTCSS, scan and squelch counts. They should also check that a wider text widens the column, and that rows times columns covers every item.